Streaming answers and reading request bodies cost far more system calls than they need to. When the server sends a chunk in chunked encoding, it makes four separate sends for the size, the line break, the data and the trailing line break. Small pieces on the wire can also interact badly with delayed acknowledgements. Request bodies come in a few hundred bytes at a time because the header's buffer stays small. Each chunk should go out in as few calls as the socket allows, and bodies should be read in much larger pieces. Nothing on the wire or in timeout behaviour should otherwise change.

Today the socket wrapper's WriteAll takes one string_view. It loops on send with MSG_DONTWAIT and MSG_NOSIGNAL. After each partial send it calls Moved to enforce the minimum rate, and when the socket would block it waits for POLLOUT. The chunked writer calls it four times per chunk: hex size, "\r\n", the lines, "\r\n". Without chunking it calls it once. For a stream of small line batches, that is four syscalls and possibly four segments per batch. On the read side the body parser shares FBuffer with the header parse, and that buffer apparently only grows to what the header needed, so body reads come in small pieces.

For the write side I want a gather write. The chunked writer can hand over several pieces at once, and the wrapper should push them with sendmsg over an iovec array. I prefer this to concatenating into a temporary string, because that would copy every body byte just to save syscalls. I also prefer it to toggling TCP_CORK or MSG_MORE, because those still cost one call per piece. WriteAll becomes a function taking an initializer_list of string_views. The single-string overload forwards to it, so existing callers do not change. The hex size and its "\r\n" go into one stack buffer, so a chunk is at most three pieces. I size the vector array at four and index it with at(), so an overlong list throws instead of writing past the end. Empty pieces are dropped before sending. That keeps the iovec count honest, and a chunk whose data is empty still works. The chunked writer leaves the to_chars limit two bytes short so the CRLF always fits. Twenty-two bytes is ample for a hex size_t.

Partial sends are the delicate part. sendmsg may stop anywhere, including in the middle of a vector. A small helper Skip advances the iovec pointer past whole vectors the sent count covers, then trims the base and length of the first vector that is only partly sent. The loop test is ASent >= iov_len. Since empty pieces are filtered out, no zero-length vector sits at the head to confuse it. When everything is sent, the count reaches zero and the outer loop ends. The rate accounting through Moved, the EINTR retry, the EAGAIN wait and the error messages all stay exactly as they are, just keyed on the sendmsg result. The iov_base field needs a const_cast because iovec is not const-correct. sendmsg never writes through it, so that is fine.

For reading, the body stream's constructor reserves a larger capacity in FBuffer up front. I add a constant of 64 KiB for this, with a comment on why. I assume the beast flat buffer's reserve makes later prepares use that capacity, so reads can pull up to that much at once. That still needs a check against how the read loop sizes its prepare call.

Other callers of WriteAll with one string keep compiling through the forwarding overload. Still, I should look for any place that passes a braced list by accident, or that relies on implicit conversion, in case overload resolution changes. Adding <sys/uio.h> and <initializer_list> covers the new types. std::array is used, so I should confirm <array> is already included.

A test should force tiny socket send buffers, or use a peer that reads slowly, so that sendmsg returns partial counts falling inside the size line, inside the data and inside the trailing CRLF. The received stream must still be byte-identical valid chunked encoding. It should also cover an empty lines argument, the non-chunked path, a large POST body arriving intact, and a slow client still hitting the existing "takes the answer too slowly" error.